Exporting a grid into a memory stream slows down badly whenever the export has to open a gap to insert bytes ahead of data it has already written. Memory-stream exports should be fast, with exactly the same output as exports to any other stream.

Right now OpenGap shifts the bytes from Start to End forward by Count for every stream in the same way. It reads and writes back blocks through a 1 << 20 byte buffer, starting at the end so nothing gets overwritten, and finishes with the position at Start. For a TMemoryStream the data already sits in one contiguous buffer. Each block then costs a seek, a read into a temporary buffer and a write back out, so the bytes are copied twice and the stream is probably grown step by step. I want a memory-stream branch that does the shift in one step.

In that branch I first call SetSize with max(Size(), End + Count), so the stream grows but never shrinks when it already runs past End + Count. Only after that do I take Memory(), because SetSize may reallocate the buffer. The two ranges overlap, so the copy has to be std::memmove; memcpy would be wrong. I finish by setting the position to Start, as the generic path does. dynamic_cast also catches descendants of TMemoryStream, which is fine. I still need to check that the file includes <cstring>. A test should compare the memory-stream output byte for byte with a non-memory stream. It should cover Count of zero, Start equal to End, a gap at the very end, and a shift larger than the block size.